When a column title is dragged while a large reply is still loading and the column fit has already been put off until the load ends, lines that arrived earlier can show clipped text. Every painted line should show its texts whole, and columns should finish as wide as their widest text.

In DeferFitToLoadEnd I currently return FALSE when the view is not loading and also when a header drag is active. In the drag case I never touch m_bFitLoadDeferred. So if the fit was deferred before the drag began, the lines already waiting stay unmeasured. Each new line gets fitted as it comes in, but the backlog does not. Today PaintStripNow catches some of this through GrowStaleLines(FALSE), and its comment ties that to a dragged title. That only helps strips that actually get painted through it, so it is a side path, not a fix.

My plan is to split the drag case out. If a fit is pending, I clear m_bFitLoadDeferred and grow the columns once across all rows with GrowColumnsToRows(0, GetRowCount(), -1). If that grew anything, I call ApplyFitWidths. Either way I still return FALSE, so per-line fitting carries on as before. A drag with nothing deferred behaves exactly as now. Reading the waiting rows once at drag time is cheaper and more certain than relying on paints to reach them.

PaintStripNow's comment should then describe only the scroll case. A property test should mix a long reply with live changes, removals, paints and a title drag part-way through. It should check that each paint shows its texts whole and that the final widths match the widest text.